The conversion step's failure messages (cannot create an output file, cannot name the output, every free name taken) are fixed English strings. They never reach the translation catalogue, so users running a translated interface still see them in English. They should be translatable like the rest of the UI.

Today createExclusively and moveToFreeName build their failure text with QStringLiteral, and then fill it with arg from the path, the file's errorString or systemError, and the base and extension. Qt's catalogue scanner collects strings passed to tr or translate, not QStringLiteral text, so these messages never appear in the .ts files. These functions are free functions, not QObject members, so there is no tr to call. Instead I use QCoreApplication::translate with an explicit "Conversion" context, which means adding the QCoreApplication include. The %1 and %2 placeholders stay the same, so translators see the same argument slots. The OS error text from errorString or systemError stays untranslated by this change.

The scanner is picky about what it can parse. Elsewhere it hangs on a literal like 1L among translate's arguments, so I keep these calls to plain string literals.

After this, the catalogues need regenerating so the three Conversion entries show up. A check should confirm that the three messages land in the catalogue under that context, and that the output is unchanged when no translator is loaded.